The test for procedural answers with concurrent users checks a work-table copy by counting its rows over the shared `other` connection. The spreadsheet library does not read that way. It opens a connection of its own and closes it before the copy is dropped. The test should read the copy the same way, so it proves that copies can be read and still cleaned up afterwards.

Right now the test builds an `AnswerWorkTable` copy with id 7, copies `answer_` into it, and reads `SELECT COUNT(*)` from the copy through `other`. `other` is the connection the test uses to simulate another user, and it stays open for the whole scope. That does not match how the spreadsheet library reads a copy: it uses a separate connection that ends before the copy goes away. A reader connection that outlives the copy could hold a reference that affects dropping the table. So the test does not cover the real sequence, which is read, disconnect, then drop followed by the `workTables()` check returning "0".

I will create a local `db::Database reader` inside the scope, after `copy`, and attach it to `database_->name()` with SYSDBA and masterkey. Because locals are destroyed in reverse order, `reader` detaches before `copy` is destroyed. The test should assert the count is "4" through `reader`, then confirm `workTables()` is "0" after the scope ends. I still need to check whether the library attaches with those same credentials.